Several indexes pack their whole key into one 64-bit number but still store a second, always-zero number in every slot. Those slots are larger than they need to be, which wastes memory and cache in the hottest lookups: callers, symbols and call-tree children. These indexes should store just the one number.

Today FlatIndex has a single nested Key of a 64-bit high and a 32-bit low part. The caller pairs, the symbol index and the call tree's child index all build a 64-bit value from two 32-bit ids and pass it as high, with low set to 0. With padding, that key probably takes 16 bytes, so each slot with its pointer is probably 24 bytes, and the unused low part is hashed on every probe. I will make the key type a template parameter that defaults to the current two-number form, now a standalone WideKey, so groupIndex_ and other users keep working unchanged. The three packed indexes switch to plain uint64_t, which gives a 16-byte slot.

Hashing becomes an overload: WideKey keeps the existing formula, and uint64_t is multiplied by the same golden-ratio constant. home() still applies the same mixing steps after that. Callers such as addCaller, symbolKey and insertChild drop the {key, 0} wrapping. Tests should check insert, find and erase with uint64_t keys that differ only in their low 32 bits, and that groupIndex_ lookups still behave the same.